Server-mode tests choose a "free" TCP port by probing for one and then letting it go. Another test running alongside can grab that port before the application listens on it, so these tests fail at random. Server tests should run reliably in parallel without port races.

This test-support header has an inline helper, unusedTcpPort. It opens a QTcpServer on localhost port 0, reads the port it got, and returns the number, which closes the probe. Keyer server tests then write that number into the NetPort preference and expect the application to listen on it. Between the probe closing and the application's listen, any other process can take the port. The fix I expect to rely on is that RelaySocket::listenOnAnyPortForTesting(true) makes the server listen on a port the system picks, and that the test then asks Socket1->listeningPort() for it. With that in place nothing needs to guess a port, so this helper and its QTcpServer include can go.

Each caller must drop NetPort from its prefs. It should check that listeningPort() is nonzero before connecting. It must also reset the testing switch afterwards, for example in cleanup or with a scope guard, so later tests listen on the configured port again. The control() accessor on the fake keyer looks unused, so I'll drop it too. The tests should pin down that a client connecting to the reported port receives the relayed meter bytes.